When the curve is drawn, every long enough stretch between dose events is split into rising and falling runs, even when the whole stretch covers only a few pixel columns. Each split reads sums far from their anchor, and each such reading costs about as much as walking dozens of points. For short on-screen stretches, such as the day after a long infusion ends, this is slower than just walking the points. Drawing should split a stretch only when that is cheaper than walking it, and the pixels must stay exactly the same.

Right now `Walk` tries a split whenever the visitor's `Runs()` is true and `T` reaches `tryAt`. The drawing visitor always agrees, so any stretch at or above `kRunAtLeast` points is handed to `Stepper::Split`. That choice looks only at the number of points. It ignores how many pixel columns the stretch crosses, and that is what sets how many runs, and so how many expensive readings, a split really needs. The drawer knows the time scale and the width, so I'll pass `1 / axes.TimeScale()` and `width` into `ForEachDrawnPointFast` as `columnHours` and `columns`. Both default to 0 so other callers keep compiling.

`Walk` will then ask the visitor, through `Runs(T, last, step, origin, EvaluatesRows())`, whether it wants the stretch from this point to the dose's last split. If the visitor declines, I set `tryAt` to `LLONG_MAX` for the rest of the dose. A shorter stretch later in the same dose costs no less to split per point, so asking again only wastes work. `EveryPoint` always declines. The real weighing goes in `DrawnPoints`, with a cost constant `kPointsPerReading` of about 64.

For the tests, the existing check that runs and single points draw the same pixels gets a twin of "two turns in a stretch" that is stretched to 8000 hours. That way its turns are still found by splitting and not by walking, and both paths stay covered. The longest-infusion test now walks the day after the infusion ends, so its `FastSums` count can grow, and I'll raise the bound from 100 to 400 while keeping the pixel checks.